The six-digit serial format ("004711") used in backup file names is written out separately in several places: the backup file naming, the backup profile lookup, and the console's cable reports and JSON context. These copies should share one definition so serial text can never drift from the backup file names.

Today BackupFileName formats the serial with its own snprintf "%06d" into a 16-char buffer. GetBackupProfile repeats that same snprintf for its serialText. The console has its own SerialText(int) in CableReport, commented as matching how the backup files write serials. That makes three copies of one convention, and only one of them actually builds the file name. I want the profile backup code to own this format, since it defines the file name. So I'll add SerialText(std::int32_t) to the backup file header and have BackupFileName call it.

The console version goes away. CableReport::SerialText and the JSON context in ConsoleApp then call profile::SerialText, and both files need the BackupFile header. GetBackupProfile uses it too. Moving the function keeps one definition instead of having the console depend on a profile-internal snprintf. A test should pin down the output "004711" for 4711, zero-padding for small serials, and that BackupFileName still yields "<model>.<six digits>.bin". Negative serials follow whatever %06d does; I'm not changing that.